The batch page's table shows Qt's own row numbers down the left side as well as the sheet's row numbers, which have a column of their own. The doubled numbering is confusing and wastes width, and the README now gets a picture of this page. The table should show only the sheet's numbering.

The BatchPage constructor creates batchTable as a QTableWidget, makes it read-only and sets whole-row selection, but it leaves the vertical header visible. So every row carries Qt's 1-based index next to the sheet's own row-number column. These two can disagree or simply repeat each other. Either way it looks like a mistake. This matters more now because the screenshot tool opens a three-node sheet, programs the first node and saves page-batch.png for the README.

I could relabel the vertical header with the sheet's numbers and drop the column instead. But the column is already part of the table's data, and it probably feeds other code that reads rows, so I would rather keep it. Hiding the vertical header is a single call and needs the QHeaderView include. Row selection should still work by clicking a cell, since the selection behaviour selects whole rows. A test could check that the vertical header of batchTable is hidden once a sheet is open.